The fuzz seed corpus generator writes seeds for the other harnesses but has none for the map drawing program. Three targets start from nothing: the plot request reader, the CIRAF zone boundary file parser and the map data topology reader. Without realistic starting inputs, the fuzzer takes a long time to get past the first checks in each parser, and the code behind them goes unexercised. Seeds are wanted for all three. They should be built from the sample data where it exists, and at least one plot seed should make the reader go on to read the zone file.

The generator's main function already builds named corpora with the `corpus` helper and fills them from sample files or small hand-made texts. A line-ending corpus is the last one written, ending with a `with_buffer('\x05', ...)` seed. The map drawing harnesses have no seeds yet: the plot request one, one for the zone boundary file, and one for the kept map data. I add corpora named `mapdraw_plot_request`, `mapdraw_zone_file` and `mapdraw_map_data`, and I need to confirm these names match the harness names the build expects.

The plot request harness reads one input split into parts with "--" separator lines, going by its description in mapdraw_plot_request_fuzz.cpp. The parts come in this order: the request (a grid path plus a title line), the grid, the requirement file, the city file, the print_a.ini line, and the zone file. A helper joins these parts, puts a separator before each part after the first, and adds a newline to any part that lacks one. That way no separator gets glued onto a line's end. I build the grid with the existing `small_grid` helper, take the city file from the USERDB sample, and get the printer line from `qor::printer_setup_line` with a default `PrinterPlacement`. I do not hand-write the printer line, so the seed follows the real format. The request path I use is SAMPLE_001\SAMPLE01.HG1, with a backslash, as the program writes it. I still need to check that the harness ignores the path and takes the grid from the next part.

The sample requirement file leaves the zones layer out, so a seed built from it never reaches the zone parser. I want a second plot seed where the zones are drawn. Writing a whole requirement file by hand would drift from the real format. Instead I copy the sample and change its text. I find the "Colors   :" line, then the first ":Ignore   :" after it, and replace it with ":black    :". Both strings are 11 characters, so the column layout stays intact. I am assuming the first Ignore after Colors is the zones entry; that needs a look against the sample file. If either marker is missing, the text comes back unchanged and the seed is only a duplicate, with no crash. This second seed also uses an empty title, which covers a blank line in the request.

The zone file seed is small. It has a comment, a zone with its number position given (four points followed by two coordinates), a blank line, and a zone with two points and no position. The same text serves as the last plot part and as the single seed in its own corpus.

For the map data, I write three small TopoJSON topologies as raw strings. The first is quantized, with a transform, and has land and countries sharing arcs through negative arc indices, a MultiPolygon with an id, and a Point. The second has no transform and fractional coordinates, a land Polygon with a reversed ring, an object key containing an escaped quote, and nested collections ending in a Polygon with an empty arc list. The third has a bbox and is empty. These give the fuzzer the main structural branches without large real files.

There is no behaviour to test beyond the corpus itself. The check that matters is that each plot seed, run through its harness, gets all the way through. In particular, the with-zones seed has to actually reach the zone parser, which shows that the marker replacement hit the intended field.